When generating a multi-configuration set fails part-way, the selector menus already on disk can name configurations that never got written. The front end then reads a set whose menus point at missing files. A failed generation, including a regeneration over an earlier set, should never leave a menu naming an unwritten configuration.

Today write() writes the selectors first. It writes Main.cfg.CONFLIST and Main.cfg, then the leaves with their GAMELISTs, then FullList.txt, the .multiconf files and config.zorbit last. If a leaf such as Shooter.cfg cannot be written, the menu that names it is already on disk. The fix is to reorder the writes. Leaves and their game lists go first, then FullList.txt, then the selectors from the bottom of the tree up, so each menu is written only after everything it names. After that come the .multiconf files, with config.zorbit still last. With that order, a stop among the leaves leaves only leaf files behind, and config.zorbit keeps its earlier contents. On a regeneration, the earlier CONFLIST files keep their earlier contents, so they still name only configurations that exist.

I will update the header comment to spell out this order and the guarantee. The tests also need updating. The selectorWithTwoCategories order changes, and the command test's expected output changes because Retro comes before Main now. failedWriteNamesWhatWasWritten should block Shooter.cfg and then check four things: the written list, that the error lists it, that Main.cfg.CONFLIST, Main.cfg and Tree.multiconf are absent, and that config.zorbit is unchanged. A further test should regenerate with a new selector whose leaf's game list is blocked, and check that the earlier Main menus stay byte-identical.